On the notes page, if I edit a note, type a search and click Find, I am asked whether to save. If I answer Yes and the save fails, the Find should not go ahead. The list should stay as it was, and the note I was editing should keep the form and stay highlighted. Otherwise a failed save quietly takes me away from unsaved work.

When Find meets unsaved edits it asks the save question, and Yes saves before searching; an existing test covers the case where that save succeeds. I suspect the Find path does not check the save's outcome. If so, after the "Save failed" message it probably goes on to rebuild the list and show its first note. Then the note being edited loses the form and its selection, and the edit survives only in memory. The fix belongs where Find handles the answer to its save question: a failed save must end the handler before any searching or list rebuilding. The edit should not be thrown away either, because the failed save has already taken it into the in-memory document and its row shows the new subject.

The test needs a save that really fails. Creating a directory named after the database path plus ".tmp" should do it, probably because the save writes to a temporary file first. The test clicks the second row, not the first, so that staying on the edited note cannot be confused with a fresh list that shows its first entry. It should pin down several things. The only boxes shown are "Save question" then "Save failed". The list still reads Shopping, the edited subject, Holiday plans. The current document is the same object as before. The subject edit box keeps the typed text. Row 1 is the only row selected. The test then removes the blocking directory.